The page bench used in playthrough tests builds one paragraph and reports only button captions, a button count and a message count. A test cannot yet ask which pictures a page shows, which paragraph a given button leads to, or where the toolbar's Next goes. Without that, playthroughs cannot check page contents or follow links from one paragraph to the next.

PageBench is an engine host. It records captions of hotword buttons into fixed rows and counts Report calls. Every navigation hook is a no-op, SetNextParagraph included, so the Next target is thrown away. The scanned display list and the hotwords table already hold what I need. Pictures can be read from list_ by filtering entries of kind display::Picture in order, keeping the index as a 16-bit resource number. A row's action is the hotword whose controlId equals 5000 plus the row, which matches how buttons are numbered. I expose that hotword, return null when no hotword matches, and derive Target from it. I also store the Next reference. The engine's references are zero-based, so I add one to both and keep 0 to mean "none". Build resets next_ the same way it resets the other counters, so a page without Next reads 0 and no stale value leaks from an earlier page. Giving tests access to reading() lets them set up state before a build.

Tests should check several things: the picture order on a known page, Target for a row past the last button (0), the one-based paragraph numbers, and that next() goes back to 0 after rebuilding a page that has no Next.